Restoring a past version from a card's history screen currently replaces the card in front of the user without a word, even when it holds edits that were never saved, so that work is silently lost. Before loading the chosen version over such edits, the program should ask first. When the card has no edits, it should ask nothing.

Today the messages file has the warnings for a card saved by another workstation and for a card not yet archived, plus the confirmation shown after a version is loaded. It has nothing for the case where the card holds unsaved changes. The restore path loads the version and then shows the kRestored information. Meanwhile Enter on the list also restores directly, so a keypress can throw away what was typed. I'll add a Plain-kind question in Italian, matching the tone of the other texts. It says the unsaved changes will be lost and asks whether to load the chosen version anyway. It gets asked only when the card is dirty.

Enter and a double click should then just choose a version. Restoring stays on the Ripristina button. Tests need to cover this. A dirty card answered Yes shows the question and then kRestored. Answering No leaves the card untouched. A clean card restores without any question. Enter and a double click leave the card and screen as they are. These checks should cover both card types, and edits to a field as well as to the photo.